The Postgrest test suites each define the same fixture: a RecordingFetch, a client wired to it, and a helper that executes a builder and returns the request that went out. The message row types are also duplicated between a test and a benchmark. These copies can drift apart. Each should live in one shared place.

In this file PostgrestQueryBuilderTest is a gtest fixture that holds a RecordingFetch fetch_ and a PostgrestClient client_ built from it. Its sent() executes a PostgrestFilterBuilder and returns fetch_.last(). The transform builder tests carry an almost identical fixture, but their sent() takes a PostgrestBuilder. Separately, Message and NewMessage with their boost::json tag_invoke overloads are written twice, once in an integration test and once in a bench. The bench's NewMessage holds only content and hard-codes sender and receiver.

I'll move one fixture, PostgrestRequestTest, into the testing helpers next to queryOf. Its sent() takes a PostgrestBuilder, so filter builders probably still bind through the base type. Both suites then become aliases of it, which keeps every existing TEST_F name as it is. Once the fixture moves, the RecordingFetch using-declaration here is no longer needed. The row types go into a shared message_rows header. The bench's seed then has to pass kSender and kReceiver explicitly, so its rows are the same as before. The existing tests pin the behavior, and they should pass unchanged.